The import gives the same status and exit code 1 whether it never started (the output already exists, the output is the data file itself, or the data is not a plain readable file) or the output could not be written. Scripts need to tell these apart: a refusal should exit 2, like row faults.

Today `Outcome::Status::Failed` covers two unlike cases. One is a refusal decided before any row is read: bad data path, an existing output, or an output that is the data file. The other is an output write that fails at the end. Callers cannot tell them apart except by the failure text, and that text is translated, so they should not rely on it. I add a separate `Refused` status and narrow `Failed` to "could not be written; no file written". The default stays `Failed`. `NothingToImport`, `Faults` and `Cancelled` keep their meanings.

Every place that now reports the early checks as `Failed` must switch to `Refused`. `importFile` must map `Refused` to exit 2, with the message on err, and keep exit 1 for `Failed`. I also update its header comment. Any GUI switch over the status probably needs the new case too. Tests should pin down exit 2 for each refusal: an existing output without `--replace`, an output equal to the data file, and a directory or unreadable file as data. They should also force a rename failure through the `g_faults.rename` hook and check exit 1 and that no output file is left behind.